Both the reading view and the draw view have their own copy of the code that maps the drawing-style option to a stroke style, then starts the demonstration and plays it when there are strokes. These copies can drift apart. Each view should share one definition of that behaviour.

Today CReadingView::StartDemonstration reads draw.drawingStyle and picks CStrokeCanvas::Style::Simple when the value is 1 and Brush otherwise. It then gets the CStrokeDemonstration from the widget, calls Start, and calls Play only when m_demonstrated is non-null. CDrawView does exactly the same through a file-local DrawingStyle helper. Copies like these probably diverge silently, for example if the style mapping changes or the null check is forgotten in one place. The mapping belongs on CStrokeCanvas as a static StyleOption(int). The start-then-play sequence belongs on CDemonstrationWidget as Run, which keeps the null-strokes case (Start with null, no Play).

I would rather not only share the style helper and leave each view calling Demonstration() directly, because the Play guard is the part most likely to drift. Demonstration() itself stays for other hosts, and its users still need a look. The draw view loses its local DrawingStyle and uses StyleOption in PrepareBox as well. A test should check that StyleOption(1) gives Simple and any other value gives Brush, and that Run with null strokes does not play.